The admin tool's export command can only write students or teachers to a CSV file. An administrator who wants a printed list has to open the program's window and print or export to PDF from there. The export command should also write the same list to a PDF file when the named file ends in .pdf, matched without regard to case. It must keep the same promise of never writing over a database, and report the number of rows written as it does for CSV.

Today the export command's action hands the argument to upkeep::exportCsv along with the records file and kind. It prints the row count unless the output is standard output. The window's list already knows how to lay out a table for paper. That work is being moved out into a writePdf that takes a path, the table, a progress callback, the records file and an optional page layout, so the admin side can reuse it. I will declare an exportPdf in the admin header, taking the records file, the Records kind and the PDF path and returning the rows written. The dispatch goes by the file's extension, lowercased by hand, so ".PDF" counts too. I choose the format by ending rather than adding a flag because the command's argument is already a file name, and the description says so.

The path is computed once through pathOf, and both branches use it. Standard output ("-") has no extension, so it still goes to CSV, which is right since a PDF on stdout makes little sense. The fileOrStandard validator probably expects .csv, so it still needs a look to let .pdf through. Tests should check that both lowercase and uppercase endings yield a PDF, that the row count matches, and that the database file is refused.